The feed-gap statistic for the emulated /dev/dsp counts only the time between writes. A feeder that polls the output delay between writes still looks like it left the device alone. The gap should measure the longest stretch with neither a write nor an output-delay query while a stream is being fed, so that attentive feeders are not flagged as stalling.

Today Dsp::write stamps last_write_us_ and, once fed_ is set, raises longest_feed_gap_us to the time since the previous write. fed_ is cleared in open(). SNDCTL_DSP_GETODELAY polls the clock and returns queued() but does not touch the gap. A player that writes, polls the delay in a loop and then writes again is charged with the whole span. I want one helper, attended(), which both the write path and GETODELAY call. It measures the gap from last_attended_us_ and then restamps it. Putting the logic in one place keeps the two call sites from drifting apart.

Instead of fed_, I gate the measurement on streaming_. That flag is already cleared on open and reset and set by a write. So a delay poll before any write only stamps the time, and the first write after an open or a reset measures from that stamp or from an older one. fed_ and last_write_us_ go away, and so does fed_'s reset in open(). The header comment on longest_feed_gap_us needs rewording to the new meaning. A test should check that delay polls between writes shorten the reported gap. I also want to check what the first write after an open or a reset does, because that stamp may be stale.